The SAS labels writer treats any value code that starts with a dot as the missing value and copies it into the generated program unquoted. A code such as a dot followed by a line break and "DATA X;" therefore ends the VALUE statement early and adds statements of its own. Such codes cannot be values of a numeric variable. They should be left out, just as codes like "E1" already are, so the generated program keeps its intended structure.

In SasWriter, a numeric variable's value code first has a blank code turned into a leading dot. The code is then written raw after the label indent if `v[0] == '.'` or if `sas::plainNumber` accepts it. The dot test looks only at the first character, so whatever follows the dot reaches the program verbatim. That includes line breaks and new statements. Quoting is no answer for numeric formats, because their codes must be bare numbers. Non-numbers are already dropped, so the consistent fix is to narrow what counts as "missing".

I count a code as missing only when it is non-empty and made up entirely of dots and spaces. The blank code "  " still becomes ". " and is written with its width kept. The existing expectation of "       .  ='Blank'" must keep holding. A code like ".5" now depends on `plainNumber` alone, and I should check that it accepts a leading dot. SAS special missing values such as ".A" would now be dropped unless `plainNumber` takes them, and that needs a look too. An empty code is not missing under the new test, and it is written only if `plainNumber` accepts it.

In the writers test I add the code ".\nDATA X;" with the label "Dot" to the field's values. I then assert that no line of the SAS output contains "DATA X", next to the existing "E1" check. A carriage return can break a program line as well as a line feed. So the hostile test should split program files on CR, LF or both before checking that no payload starts a line.